The front-desk page can only ship its script and style sheet as separate embedded files. It should also be able to carry them inline, as <script> and <style> elements, and browsers should still accept them under the agent's content policy. Pages with no separate files must work too.

Today the header declares kFrontDeskScript and kFrontDeskStyle as plain char arrays, so every build must supply both, and the serving code probably always offers them. I am replacing them with kPageScript and kPageStyle as const char* const values, where nullptr means the page has none. The server then skips those routes instead of serving empty bodies. For inline elements, the browser needs a digest of each one. I am exposing kPageScriptHashes and kPageStyleHashes: the SHA-256 of each inline element as hexadecimal, each preceded by a blank, so the strings can be appended to or split easily. The policy code probably re-encodes the hex to base64. I chose build-time hashes over per-response nonces because the page is a fixed embedded constant and nonces would mean rewriting it on every request.

Several other things need a look: the embedding step that generates these definitions, the handlers that referenced the old names, and the policy header when a hash string is empty. A test should check that each listed hash equals the SHA-256 of the exact bytes inside its element, and that a null script or style yields no route. In the same change set, the command setup stops assuming DefaultTokenFile() is non-empty. The help text then says no state folder is known, and the fias-authkey path falls back to an empty string.